The inventory page acts on the game engine directly. Its mortgage and redeem buttons call the engine's own calls, and it decides whether they are enabled with its own checks, including its own rule that computer players cannot use them. Other dialogs are also being moved behind a shared host. The inventory page should do the same: send mortgage and redeem through the host as the panel player's moves, take its button states from the same legality the host applies, and post problems through the host.

Right now InventoryPage keeps a mutable modDeedhold&. Its buttons wrap game_.Mortgage or game_.Redeem in a std::function over the entry, and ActOnSelectedRow runs that function. ShowDeed works out button state as "person && CanMortgage/CanRedeem", so the rule that computers cannot act lives in the UI. A card that fails to load is reported with game_.AddMarquee. I want the page to hold a GameHost& and only a const view of the game, so it cannot change state behind the host's back. ActOnSelectedRow then takes a MoveKind and builds the move for PanelPlayer. The header switches from Numbers.h to Move.h and forward-declares GameHost.

For the enable state I'll ask Legality on a HoldingMove and treat an empty result as allowed. That way the buttons follow the exact rule Apply enforces, and the check against computer seats is gone from the UI. The host has to refuse those moves now, and that needs a check. The guard for the current tab and a negative row stays. Tests should pin down three things: buttons are disabled on a computer's inventory, Apply refuses a mortgage on a computer's inventory, and the selected row is kept after a successful mortgage or redeem.